The strict JSON reader can only build a fresh value, so code that reads many documents one after another, such as the loop that walks the pages of a list reply, pays for new storage on every read. It should also be able to read into a value the caller already holds. The result must be exactly what reading that text on its own gives, whatever the value held before: no leftover members, elements or kinds. A failure must carry the same message, at the same place, as the standalone parse.

Today StrictJsonReader has read_any, which returns a new Json, and parse_json and parse_json_or_throw build on the same grammar. The paging loop in the API client keeps one Json named page outside its loop and assigns a freshly parsed value to it on every page. Success bodies now go through parse_json_or_throw, so every page is read strictly. Reading into the held value instead would let its objects, arrays and strings keep their storage from one page to the next. But that only pays off if the result can never differ from a fresh read.

The risk lies in reuse. If I fill an existing object member by member, any member the new text lacks has to go. An array that was longer has to shrink. A node whose kind changes, say an object that becomes a string or an array that becomes a number, has to be replaced at every depth, not just at the top. Duplicate names need the same treatment as in the fresh read, whichever member wins, even when the held value already has that name with another kind. If a failure in the middle leaves the held value half-written, that is acceptable, but the error itself must be the reader's own, at the same line and column.

The held path should share the grammar and error reporting of read_any rather than have its own checks. That way errors such as an unmatched bracket, a bad escape, an incomplete member, cut-off UTF-8 or nesting past the depth limit come out with the same chain of messages. I don't want a separate "parse fresh, then merge" step. It would bring back the cost I am trying to avoid, and merging is exactly where stale members sneak in.

The first test reads a fixed sequence of texts into one Json. Each step is compared with parse_json on the same text, both with operator== and by compact serialization. The steps cover: the same members, then fewer, then more; keys in another order; kinds changing below the top; duplicate names whose kind changes; arrays holding the largest uint64 with 1e400 and with 1.0e-400; escapes with surrogate pairs; an empty key and non-ASCII keys; null; and a return to the first shape. Where the reference read fails, the held read must fail too with an identical error chain, so the test doesn't depend on how the strict reader treats duplicates or out-of-range numbers.

The second test starts each malformed text from a non-empty held value and checks that the error chain matches parse_json_or_throw. It also adds a failure if the standalone parse unexpectedly succeeds. The test file needs the optional, string and vector headers and the error header for Error::chain. The paging code can then be moved onto the new call separately.